The client statistics screen is slow when it is opened for every client at once (blank client code). Building the table of each day's movement over the period takes much longer than the previous balance and the first rows. The results must stay exactly the same: one row per day, credits added and debits subtracted, other kinds ignored, kinds in small letters counted as the database's collation compares them, other companies and suppliers left out, and a blank date giving nothing. One client's statistics read few days and can keep their current read.

Today SqlMovimentoDias takes condicaoBase, calls periodo() to add the date range and bind :data1 and :data2, and wraps the result in a select grouped by a.data, summing sinal() of the real and gold amounts. That is fine for one client. For every client, though, the group by the date walks the date index in date order and fetches each data page again for every posting on it, so the cost tracks the number of postings rather than the number of pages. The company's key index is no better here, because it would read the whole ledger. I want each day's postings read in the order they are stored.

My plan for the blank-code case is an execute block. It takes the company, start and end as input, loops a date from inicio to fim, runs one summing select per day filtered on a.data equal to that day, suspends a row and adds one day. I force the plan onto idx_conta_data. The condition text from condicaoBase refers to :codempresa, so I rewrite that to the block variable, written as ": empresa" with a space so it is read as a block variable and not as a bound parameter. The values still go in through the block header. To do that I split periodo() into a helper that only binds the two dates, and periodo() itself adds the text and then calls it. I still need to check that condicaoBase adds no other parameter in the blank-code branch, because only :codempresa is rewritten. Inside the block I use a lighter signing, case a.tipo1 when 'C' … when 'D' …, which gives the same sums as sinal(). Kinds that are neither credit nor debit yield null, which sum skips. Because the comparison follows the column's collation, 'c' and 'd' count too, probably just as the posting list reads them.

Edge cases: a blank date binds a null date, the loop condition is never true, and no rows come out, the same as the old comparison with null. A day with no postings still gives a row through coalesce(…, 0). That matches the old output only if the old select also produced a row for every day, or if the caller fills in missing days, so I will check that. The split into parts of the period in the caller has to leave no gap at the part boundaries, since each part's block walks its own inicio to fim.

A test should compare the day table against the walk over the posting list for several periods: one day, two days across February's end, a full month and a span across months. It should mix in posting 0, another company's postings, a supplier's postings, kinds that are neither C nor D, and lower-case kinds. The benchmark should time the old group by beside the new read.